The paste benchmark frees each pasted module inside the next timed paste. The destroyed designer's deferred allocator work lands in the following run, so the measurement includes freeing as well as pasting. Each run should time only the paste. The memory handling should match the tree-build and form-read benchmarks, which already keep freeing out of the timing.

Today pasteOnce builds a designer with makeBenchDesigner, empties the caches and times pasteComponentsText. It keeps its pasted text in a function-local static std::map keyed by Count. The designer goes out of scope only on return. The allocator then puts off merging the freed small blocks until the next large allocation, and that allocation probably lands inside the next timed paste. buildTreeOnce and FormRead each dodge this with the same inline trick: one 64 KiB make_unique passed through DoNotOptimize right after the free, each with its own long comment. I am moving that into a shared finishFrees helper and documenting it once in the header, including why trimming is worse: the pages would have to be faulted back in.

In pasteOnce I reset the designer explicitly after stopping the clock and after the size check, then call finishFrees. If the size check throws, the run fails anyway, so skipping the cleanup there does not matter. I also replace the private map with keptFixture, using a small DanglingText holder, so the text is built once per size the way ModuleFixture is, and the std::map include can go. The comment no longer needs to point at FormRead. A check worth making is that timings no longer drift with how much was freed the run before.